Teachers want to hand students a fixed set of figures to work through, and the turn session has no way to play one today. A student can open a code, today's figure or the assessment, but nothing walks them through a teacher's figures in order in the chosen exercise. Nothing respects the teacher's choice to switch hints or peeks off, and nothing ties the history rows to the assignment so results can be collected. Playing an assignment should feel like ordinary turns otherwise. Leaving it by opening something else should end it cleanly. Each figure's first check should count as its result.

The session already knows one multi-figure mode, the assessment sitting held in m_sitting. New advances a sitting, and OpenCode, OpenToday and ChooseExercise reset it. Record writes the turn to the history and updates the sitting's result. Hint and Peek refuse only on grounds of their own: when the game is already checked, for a hint when none is left or it is full, and for a peek when nothing is drawn or a peek is already showing. Nothing here knows about a teacher's assignment, so I am adding a parallel optional m_assignment holding the assignment and the student's result so far. The header gains StartAssignment, LeaveAssignment and the accessors to go with it.

I am keeping the assignment separate from m_sitting rather than folding it in. A sitting is always drawn, has a fixed set of twelve and scores into an AssessmentResult. An assignment carries its own exercise, its own levels per figure, and allow-flags for hints and peeks. Sharing one structure would muddy both. The cost is that every place that ends a sitting must also end an assignment. OpenCode, OpenToday and StartAssessment each reset m_assignment next to or instead of the sitting.

New is where the assignment takes over. If an assignment is active, NextAssignmentFigure decides what comes next. When it opens a figure, New returns with no assessment result. When every figure is checked it leaves the assignment, and New falls through to the ordinary path. ChooseExercise needs care. Choosing the assignment's own exercise is a no-op. Choosing the other exercise leaves the assignment and keeps the same figure as a code's, just as leaving a sitting does, so the origin becomes Code when either mode was active. The old early return for re-choosing the current exercise must now also require that no assignment is active. Otherwise it would swallow the switch that leaves the assignment.

Hint and Peek get new Off outcomes when the assignment forbids them. Both checks come after the checked-game test, so a checked figure still reports Locked. Hint echoes the preferred sheet, or X when none is given, so the window has something to show. In Record the history row carries the assignment id. That means a new assignment column at the end of the history CSV, written empty for ordinary turns. RecordAssignmentCheck runs after the sitting bookkeeping. It enters the figure's result only on its first check within the assignment and sets assignmentChanged so the window writes the result file. A Restart then a second Check must not overwrite that result. First plays still set records and move the rating, as the header comment now says.

Other pieces still need attention. The window has to ask before a code, today's figure, the assessment or an exercise switch leaves an assignment, and it needs wording for the Off outcomes. I should check that anything else reading or comparing against the history CSV header copes with the extra trailing column. I also need to check what StartAssignment does when every figure is already checked: it should start from the first figure.

Tests should cover these points. New walks the figures in order, skips ones already checked and leaves after the last. Each figure opens at its own level in the assignment's exercise. Hint and Peek return Off only when disallowed and Locked after a check. A second Check after Restart leaves the recorded result alone and does not set assignmentChanged. Choosing the other exercise leaves the assignment with a Code origin, while choosing the same one keeps it. Opening a code, today's figure or the assessment clears it. The history row and CSV carry the id, with an empty field otherwise.